In the add-word dialog, the two text fields give no sign of which one has the keyboard focus. Their sheet removes every border, so a user cannot tell where typing will go. Pressing Enter in either field also does nothing, so the user has to reach for the send button. The fields should show a focus line in the app's usual focus colour, the text should not shift when it appears, and Enter should send just as the button does.

Right now showAddWordDialog gives the dialog one style sheet in which QLineEdit has "border: none", a 10px radius and 12px of horizontal padding. Because that sheet overrides the native frame, focus draws nothing. The fix is to reserve the room for the line up front. I give the field a 2px transparent border and cut the padding to 10px, so the text still starts 12px in. Then I add a :focus rule that colours that border. The theme code already has the focus colour and a border width constant, kFocusBorder. So rather than hardcode a colour here, I add a small helper, focusBorderRule, to the theme style code and include that header. The helper turns a list of control class names into a ":focus" selector with a border of palette(window-text). That keeps the colour following the theme. I still need to check that the width constant is 2, because if it isn't, the text will jump on focus. Other dialogs with borderless fields could probably reuse the helper later.

For Enter, I connect each CountedTextField's edit() returnPressed signal to the send button's click. That way, sending from the keyboard goes through exactly the same path as a mouse press, including any disabled state: click does nothing on a disabled button. A test should check three things. Enter in either field triggers send. Enter does nothing while the button is disabled. Focusing a field does not move its text.